Code holding only an application handle is limited in what it can do. It can evaluate a script in one window by label and ask whether a window exists. It cannot broadcast a script to every web view, get at an existing window, open a new window, or change the menu. Plug-ins, command handlers and menu or page-load callbacks need these abilities to drive the UI. The handle's directory-error comment should also give the exact messages.

Right now AppHandle offers only eval for one labelled window, has_window, and the per-user directory helpers. Everything else about windows sits in detail::AppCore, which keeps a label-to-WindowState map, and in detail::build_window in window.cpp. I want the handle to expose eval_all, get_window, build_window and set_menu. For that it needs forward declarations of WindowSettings, Menu and Window, plus <vector> in the includes. eval_all has to keep going when one web view fails, so it can't stop at the first error. get_window should follow the same waiting rule as has_window: run the lookup on the UI thread, probably through AppCore::ask, with std::nullopt as the fallback when the loop has ended. Window needs to be a friend so it can reach core_ and thread its operations through the same core.

I'm restricting build_window and set_menu to the UI thread and not posting them. They return vel::Result and vel::Status, so callers must get the real outcome back, and GTK widget creation belongs on that thread anyway. set_menu probably stores app_menu and reinstalls the menu in every open window through install_menu. I'll also document the directory errors as "no app data dir" and "no app cache dir".

Tests should cover three things: eval_all reaching several windows, get_window returning nullopt for an unknown label and once the loop is gone, and set_menu changing the menu of windows that are already open.